Listing an item's backups should not be able to fill the disk. Reading a backup's version should unpack only the item's own file from each day's archive, not large files stored beside it, and only within the unpack limits. If an archive's copy of the item is over those limits, the day should still be listed, without a version, and the overrun reported as a problem instead of being unpacked. A test should pin this down.

The installation and its preview now read the day's archive whole, held to `options.unpackLimits`. An archive that cannot be read, whether from a damaged entry or from going over the limits, is kept under a `.damaged` name and a new one is started. Listing the backups of an item is a separate path. It calls a reader on an unpacked copy of the item's file to get each backup's version. I want that path to unpack only the entry named after the item, into a scratch folder, under the same kind of `UnpackLimits`. A sibling entry is never needed to read a version, so it should never be unpacked. `ListItemBackups` probably has to take the scratch folder and the limits, so its implementation and callers still need a look.

An over-limit copy is different from a rejected listing. The archive is a real backup, so the listing keeps it and leaves its version empty. It records the reason in `problems`, and that text should mention the limit so a user knows why the version is missing.

The test builds two archives. Yesterday's holds `demo.wcx` as "v1" beside a 16 MiB `zeros.bin`. The day before holds `demo.wcx` as 16 MiB of zeros. With limits of 4 MiB and 100 entries, the reader records the largest file it is handed, and that must be 2 bytes. This proves neither the sibling nor the oversized copy reached it. Both days must be listed, newest first, with the second version empty and exactly one problem containing "limit".